A save of only some channels (--save with --channels) should never damage a memory file or lose what it read from the radio. Today it has two problems. It checks the file only once, before the radio is read, which takes time; if the file changes meanwhile, the new lines go into something no longer known to be a memory file. It also recognizes only LF line endings, so a file with CR-only line ends is not split into its lines. Each line's own ending should be kept. A file that no longer takes the lines should be left as it is, with the channels read written to FILE.partial (status 4).

Right now the file's bytes are read a single time, and a failed read ends the program. `WhyNotUpdated` then checks that the file exists and is a memory file, and the lines are replaced in those same early bytes after the whole radio read. `LineSpans` splits only at '\n' and trims a '\r' just before it. A file whose lines end in a bare CR therefore comes out as one long line, so it probably gets refused for having too few lines even though a load reads it fine.

I'm keeping the check that runs before any frame is sent, so a missing file, a file of the wrong kind or one with too few lines still gets status 2 without touching the radio. To support that, `CheckedFile` needs to record how many lines were read, whether one of them marks the file as ending early, and whether its first line has the separator in column 4. The second read, after the radio, reuses the same reader with its fatal flag off. If the file still maps, the lines go into its current bytes. If not, FILE stays untouched and the channels go into FILE.partial. I could write into the bytes I read first, but that would silently undo any edit made during the read. I'm adding fields to `SaveResult` for the one-line reason nothing was replaced, where the old contents were backed up, and whether the replaced file was of another kind. The usage text has to describe all of this.

Tests should cover line counting with CR LF, LF and bare CR, including a mix. They should check that a replaced line keeps its old ending and separator form, and that a file with too few lines is refused with status 2 before any frame. They also need a file that changes into a non-memory file during the radio read: FILE must keep its bytes, FILE.partial must hold the channels read, and the status must be 4.